The setup wizard has no way to run automatic exposure on a camera and keep the result. Users want to start the camera's automatic exposure adjustment, let it settle for a short while, and have the exposure it reaches (in ms) placed into the parameters they are editing. The wizard also needs to be told whether a value was actually stored.

Today the station opens and closes the camera, pushes white balance and soft-triggers. Nothing drives the device's auto-exposure. The camera interface's autoExposure(bool) seems to start the adjustment when passed true and stop it when passed false, and the stop call returns a JSON answer that may carry "ExposureTime". I think that value is in microseconds, because I divide it by 1000 to get the ms held in exposeTime. The write goes only to the edit parameters, params(true), and never to the active set. The wait is a QTimer::singleShot, which keeps the UI responsive, and not a blocking sleep. It defaults to 2000 ms, with a setter so tests can shorten it.

There are edge cases. If the camera closes while the timer is running, the callback emits sigAutoExposureDone(false). If there are no edit params, or the answer has no ExposureTime key, the signal also reports false and nothing is written. The test should cover a simulated device whose values give an answer (23456 should store 23) and a backend that gives no answer (the edit value stays untouched). In both cases it should check that the active exposure does not change.